The form-file fuzz target checks too little, and what it does check is loose. It quietly skips any form whose texts hold a block marker line, though the reader should never produce one. It never checks that the editor shows the first long text after a read. It compares written text rather than the forms themselves. It aborts with no word on which property broke. Characters with no CP932 form, such as the U+FFFD of undecodable bytes, need their own rule: they are saved as "?" once the user agrees, so they cannot be expected to round-trip exactly.

Today the target decodes the fuzz bytes from CP932 and reads them as a form file. A failure passes only if its number is InputPastEnd, InvalidProperty or Overflow. If FindMarkerLine finds a marker line in the form, the target returns early. Otherwise it writes the form, converts it to CP932 and back, reads that again, and compares the second written text with the first. Every broken property ends in a bare std::abort, so a crash report does not say which property failed.

The early return on marker lines hides a real property. When the reader meets a block marker line, it either skips it or ends the text there, so no text read from a file can hold one. Every form the reader accepts should therefore be savable, and a marker line should count as a failure, not a reason to stop. I also want to check the state the reader leaves behind: CurrentLongItem is 0 and EditorText equals LongTexts[0].

The round trip should compare forms, not text, since the form is what the user cares about. A save in the application writes unmappable characters as "?" after the user agrees, so the conversion here should ask for Unmappable::Question explicitly. That gives one small helper that writes and decodes a form the way ReadFormFile would see a saved file. Exact equality after the first save only holds when every text FormFileTexts yields passes IsCp932Representable. Without that condition, any arbitrary bytes that decode to U+FFFD would count as a failure. For the other forms I can still require stability: read the first save, save it again, read that, and expect the same form. Comparing with the form after the first save is more honest than dropping the check. A small Fail helper prints which property broke to stderr and then aborts, so libFuzzer still reports it.

Converting with Question puts more strain on the encoder. Arbitrary input is full of U+FFFD, and every unmappable character ends one iconv call. Today the encoder hands iconv all the remaining input in one call, with room sized from it. glibc converts in two steps and discards the first step's work past an unmappable character, so a text dense with such characters costs far more than its length. Run probably needs a growing input window and growing output room. It also needs to treat EINVAL at the window's edge as a reason to widen the window, not as a bad sequence. A benchmark should hold 1 MiB with every eighth byte unmappable close to clean encoding.

What the target pins down: only the three error numbers are allowed; the editor shows the first long text after a read; no text read holds a marker line; representable forms come back equal after a save; and every form is stable from its first save on.